The flowsheet root object can look up a single variable by exact path, but callers cannot ask the flowsheet for its variables by path pattern. Clients that query through the variable-queries interface get nothing back from the simulation's flowsheet. The root should support creating such queries, so that pattern-based variable searches work against the live flowsheet.

Today CFlowsheetRoot implements IFChildCollection, IQVVariableLookup, IQVInstanceCreation, IQVGlobalInstances and IQVEventSource. Its lookup method resolves one path through the host's Variable() and returns FE_NOTFOUND or FE_STALE, but there is no way to get a query object. Because the root is a CComObject over a fixed interface list, a QueryInterface for IQVVariableQueries probably fails. The store's MakeInstanceView also only forwards a fixed set of IIDs to FlowsheetInterfaces(), so that list needs IID_IQVVariableQueries added, or the simulation instance will never hand the request to the root.

I'll add IQVVariableQueries to the base list and implement CreateQuery the same way the lookup guards work. It checks for a null out-pointer and clears *query. It returns FE_STALE when the weak m_host is gone, and otherwise copies out the result of MakeVariableQuery(*host), which I declare beside MakeInstanceVariable. Keeping query construction in its own factory keeps the root thin. Tests should check that QueryInterface on the simulation instance yields IQVVariableQueries. CreateQuery should return E_POINTER for a null argument and FE_STALE once the host has been destroyed.